The calculator window still uses its generated designer names: the class is Form1 and the controls are Text1, Combo1, Label1–4, Command1/2, Text2 and MonthView1. Tests and other code that look up controls by object name read like a puzzle, because nobody can tell the results box from the day-count box without checking the form. I want the window and every control to have names that describe what they are. The accessibility test should find the controls under those names, and it should check the same names, descriptions and announcements as it does now.

The accessibility test includes Form1.h and holds a std::unique_ptr<Form1>. Its init builds the window with a fixed "today" of 5 December 2026. Every check reaches a control by object name through findChild: "Text1" for results, "Label2" for the instruction, "Command2" for the calculate button, "MonthView1" for the calendar, and so on. Those strings only mean something to someone who remembers the original form layout. Once the window class and its controls get descriptive names, this test would find nothing, and each accessible() call would hand back a null interface.

The rename is wider than this one file. The window becomes CalculatorWindow, declared in CalculatorWindow.h, and the object names become resultsBox, calculationTypeBox, calculationTypeHeading, quitButton, instructionLabel, instructionHeading, resultsHeading, calendar, dayCountBox and calculateButton. The layout test's design table and the sequence harness move to the same names. The calculator state fields FirstDatePicked and FirstDate become lower camel case. In this test the work is mechanical. I change the include, the unique_ptr type and the make_unique call, then replace every control string in the loops, the data rows, the heading/control pairs and the wasHeard checks.

I could keep the old object names and rename only the class, or add some alias lookup. That would leave tests and code disagreeing about what a control is called. The object name is exactly what findChild and the wasHeard event matching key on, so it has to match the widget's real setObjectName, wherever that is set. I still need to confirm each widget really gets the new name. If one doesn't, everyControlHasANameAndADescription will report that control as missing.

The pairings are the part that can go wrong. Label1 headed Combo1, so it becomes calculationTypeHeading for calculationTypeBox. Label4 headed Text1, so it becomes resultsHeading for resultsBox. Label2 is the instruction text and becomes instructionLabel, which is different from Label3, the instruction heading, now instructionHeading. Command1 is quit and Command2 is calculate. The layout test's geometry table gives an independent check: each old name keeps the same rectangle under its new name.

Nothing else about behaviour should move. The expected strings stay the same. That includes "Results window", "Ends the program", "Interval in days", "Calendar", the instruction's description, the results text "12/12/2026 is  7 days from 05/12/2026\nThat is 1 Weeks and 0 Days." with its double space, and the calendar value "Saturday, 12 December 2026". The events checked stay NameChanged on the instruction after "2.5", then TextInserted on the results and ValueChanged on the calendar after "7". While I'm here I'll rewrap the long lines to match the formatting used elsewhere, splitting long calls and lambdas across lines.

So the test keeps the same guarantees under the new names. All ten controls expose a non-empty accessible name and description. The two headings are reported as labels of their controls. A bad input updates the instruction for screen readers, and a valid calculation announces the new results and the moved calendar date. The comparisons are unchanged, so a pass means the rename broke no wiring between the names and their accessibility data.